The program loads some DLLs by name, and Windows' default search for such a DLL includes the program's own folder and the current directory. The program may well be run from a Downloads folder, where anyone can leave a DLL. From start-up, name-loaded DLLs should come only from the system folder where Windows allows that choice, and otherwise at least never from the current directory.

Today, when a DLL is loaded by name, for example the imm32 lookup in DetachInputMethod, which goes through the LookUp helper so the XP import list stays unchanged, the default search order applies. That order covers the executable's folder before the system folder, and the current directory after it. So a stray DLL beside the program can be picked up. The way to fix this for the whole process is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. It exists only on Windows 8 and later, and on Vista and 7 with the relevant update, so I fetch it through LookUp on kernel32 instead of importing it. It is used only if it is found. SetDllDirectoryA("") also takes the current directory out of the search from XP SP1 on, so older systems get at least that. Passing flags to each LoadLibraryEx call would miss loads made inside other code, so a single process-wide setting is better.

The call has to come first in WinMain, before GeneralUnitInit, which probably loads things. It also needs a declaration in the header. A test should build a planted.dll beside the test program and check that it loads by name before the restriction and fails to load after it. It should also check that user32 and imm32 still load. The restriction cannot be undone within the process, so that test program should load nothing else by name afterwards.